The emitter reader and writer each spell out the SizeLife and SparkEmitter min/max keys by hand: StartSize, EndSize and LifeTime in one section, Thickness and Length in the other. The two copies have to be kept in step. A typo or reordering on one side would quietly break round-tripping or change the saved file. I want one shared list of these pairs that both reading and writing use. The saved output must stay exactly as it is today: same key names, same order, and Immortal still last in [SizeLife], before [SparkEmitter].

ReadEmitter builds a SectionValues for "SizeLife" and reads six reals into startSize, endSize and lifetime (min then max for each), then the Immortal int. It then builds a SectionValues for "SparkEmitter" and reads four reals into thickness and length. WriteEmitter does the same with SectionWriter, in the same order. That is eleven key names written twice. Nothing ties the reader's list to the writer's. A mismatch would show up only as a value that silently falls back to its default on reload.

My plan is a small table. Each entry holds a section name, the min key, the max key, and a pointer to a FloatRange member of EmitterDefinition. Both functions loop over it through a lambda, and each iteration reads or writes `(record.*field).min` and `.max`. Every member involved is a FloatRange, so one member-pointer type covers them all, and the table can be constexpr in the anonymous namespace. I take the table by `const auto&` in the lambda so it works for arrays of any length.

I use two tables, not one, because of Immortal. It is an Int that sits after LifeTimeMax inside [SizeLife], and the file order has to stay the same. So I process the SizeLife pairs, handle Immortal on its own, then process the Spark pairs. I could fold Immortal into a more general entry type, but a mixed int/real table would cost more than it saves for one key. The Color section's RotationMin/RotationMax pair follows the same pattern. I leave it as it is for now to keep this change narrow.

The detail that needs care is that I now build a fresh SectionWriter, or SectionValues, for each pair, and a temporary one for Immortal. Before, there was one object per section. I still need to check that creating a SectionWriter for a section that already exists appends to that section instead of starting a second [SizeLife] header or reordering the keys. If it does not behave that way, the output changes even though the values are correct. For reading, a per-pair SectionValues should only mean a repeated section lookup. I also need to confirm that a missing section or key still leaves the record's existing value untouched, as before.

No other code should need to change. The table lives next to the existing helpers in the anonymous namespace and is used only by these two functions. EmitterDefinition's field names must match the member pointers exactly, and the compiler will catch any that do not.

The test should fix the exact text of the saved file so that any drift in order or sectioning fails it. In the existing round-trip test I will check for one contiguous block: "[SizeLife]" followed by StartSizeMin through LifeTimeMax with their two-decimal values, then "Immortal = 0", a blank line, and "[SparkEmitter]" with ThicknessMin, ThicknessMax, LengthMin and LengthMax. Matching a single substring catches duplicate headers, a misplaced Immortal, and swapped min/max keys all at once. The read-back step in the same test then confirms the reader uses the same table.